The simulated station treats the loudspeaker only as a far-field closed form seen from a fixed microphone distance. Because of that, it can't show what happens when the box sits off the turntables' axis, or when the microphone is close enough that near-field effects and the spacing between the drivers matter. It also always plays both drivers. I want the simulation to optionally model the loudspeaker as a real sound field, with a settable microphone distance and box offset, and to let either driver play alone. That would let balloon measurements exercise realistic placement errors.

Today SimulatedAcoustics builds its fixed paths per bin from AcousticSettings. It folds one air delay, microphoneDistanceM over the speed of sound, into the woofer and tweeter factors, and applies the LoudspeakerModel's far-field directivity with the piston table. There is no way to place the box's reference point away from the rotation axis, and no way to mute a driver.

My plan is to add three settings to AcousticSettings: a soundField switch, an offsetM triple (x toward the microphone at H = 0 and V = 0, y to the box's left, z up), and a DriverSelection that both models honour. When soundField is on, a SoundFieldModel built from the model and the offset carries every source's own delay, so the common air delay must drop to zero to avoid counting it twice. Summing over all point sources at every bin would be costly. Instead I sum them exactly every kFieldNodeBins bins into fieldNodes_, take out the delay from the reference point, and interpolate the rest cubically into fieldPath_. FieldResponse does this per angle pair into the woofer and tweeter factors.

PrepareFixedPaths caches on the settings, so soundField, offsetM and drivers have to join the comparison. The field object is rebuilt only when the offset changes. The options struct, SettingsFor and the command line (--field, --distance, --offset, --driver) must pass these settings through. Tests should pin down three things. First, with a zero offset at a far distance, the field path should come close to the closed form. Second, muting a driver should leave only the other driver's branch. Third, the interpolated path should match the exact sum at off-node bins to well within the converters' step.